The calculation book can't be saved as a project and opened again later. Today it holds only the finished text and table lines, not what each entry was calculated from. It also loses the time stamp its closing time lines carry. A project file needs both so that reopening it rebuilds the book exactly, line for line, including the time shown after entries were deleted.

Right now `CalculationBook` keeps only the rendered lines in `m_text` and `m_table`, plus counters. `record()` knows the `PileRecord`'s input, the pile name and the time text, but it drops them once the lines are formatted. A project writer can't recover them from the lines, so the book has to remember them. I'll keep a parallel list of `BookEntry` values. Each holds the `CalculationInput` as typed, the pile name (empty when the book numbers it ZHn) and the time text. `record()` pushes one, `deleteLast()` pops it, and the full clear empties it. Recalculating from inputs, rather than parsing stored lines, keeps the file small and lets reading refuse entries the calculate command now rejects.

The closing time is the tricky part. After a deletion, the time line shows the removed entry's time rather than the new last entry's. So I store `m_closingTime` separately: set it on record, clear it on a full clear, and leave it alone on a pop. A rebuild replays the entries and then calls `setClosingTime`, which rewrites the last line of both forms and does nothing when the book is empty. Tests should pin down a round trip: record, delete, rebuild. The rebuilt text, table, entries and closing time must then equal the original.